The preview benchmark reports the longest stall seen while the preview runs (max_stall_ms). It gives no comparable figure for the runs without the preview. So a large stall cannot be told apart from a loaded or noisy machine. The RESULT line should also report the longest stall in the plain runs, so readers can judge the preview's stall against the machine's baseline.

RunPreviewCase alternates runs with and without the preview. For each pair it keeps the best throughput of each kind in plain and previewed. It also keeps the worst stall, but only for previewed, using std::max on with.maxStallMs. The without result probably carries a maxStallMs measured the same way, but it is thrown away. So the final RESULT line has max_stall_ms with no baseline. A stall of some size could come from the preview or from scheduler hiccups on a busy box. To fix this I fold without.maxStallMs into plain.maxStallMs with std::max in the same loop, taking the worst across runs just as the preview side does. Taking a best value instead would make the comparison lopsided.

I append plain_stall_ms at the end of the RESULT line, not next to max_stall_ms. Scripts that parse the existing key=value fields keep working, even positional ones. The header comment documents the new field and what it is for. I should check that plain starts with maxStallMs at zero, as previewed presumably does. A test or a look at the output should confirm that the new field appears and is not negative. It also helps to check that on an idle machine it stays well below max_stall_ms when the preview really causes stalls.